When an order/disorder line (for example A2/B2) runs into a two-phase field of the same phase with another phase, such as the solidus in Al-Fe or Fe-Si, or the A2 + AlCr2 field in Al-Cr, the refinement treats the node there as an ordinary three-phase invariant. It may also report a spurious congruent point where the ordered field closes. No three phases are in equilibrium at that point. It is a critical end point, where the second-order line ends. The refinement should report it with its solved level and compositions. The diagram should draw it as a point, not a horizontal line across the field.

Today `Invariants()` walks the nodes. For each node it locates the run k and takes the columns of runs k-2, k and k+2 as the three phases of an ordinary invariant. A node where the middle phase has its other form directly beside it has no two-phase field on that side. There the two forms of one sublattice model, disordered and ordered, sit side by side with P across a single field. This kind of node gets solved as if three phases coexisted, which is wrong physically. Some of these ends also show no node at all: the grid only shows the edge cell of the field changing from one form to the other between two rows. Also, in the congruent-point pass, the ordered field closing against the two-phase field can leave an approximate congruent point that is really the line's end.

The physics gives a clean one-dimensional solve. At the end point, the disordered form's end of its tie line with P lies on the second-order line. So I follow the tie line of P with the disordered form as the level changes. At each level I evaluate `OrderingCurvature` of the model at the disordered end. Then I root-bracket that curvature between the levels of rows r and r-1, using `numeric::BracketedRoot`. If that fails, I widen by one row each way. The tie-line solve throws a runtime_error when it fails, so that the bracketing aborts cleanly. That is why stdexcept comes in. I reject a generic three-phase solve because the two forms sit at one composition there and the equations are degenerate.

I give the result its own type, kCriticalEndPoint. Its phases are P and the two forms in ascending X, with the two forms sharing one composition. Its reaction names the field's pair above and below. I decide which form is above by the sign of the curvature one level step higher. I default to the disordered form if that evaluation fails. If the solve fails, the grid compositions stay and the result is marked Approximate, like other invariants.

I add the detection in two places. First, in the node loop, `NodeLineEnd` checks both sides of run k, so node order and the one-invariant-per-node correspondence are kept. Second, a separate `LineEnds()` pass runs after `Invariants()`. It scans every pair of neighbouring rows for a blank run whose edge form changes while P stays the same. Here an unsolved result is dropped, because without a node the switch is usually just rounding: the two forms differ by the fourth power of the order near the line. I also drop anything `KnownLineEnd` already has within a level step. Because these extra invariants come after the node ones, the renderer's `NodesToDraw` must accept `exact.size() >= nodes.size()` rather than equality. Both the renderer and `InvariantLines` must collapse xLeft/xMiddle/xRight to `CriticalEndPointX` so a point is drawn. The header change gives the constant and that helper.

Edge cases: P must be valid and different from both forms. `Forms` requires a shared non-null Model and one Disordered variant, and point phases are excluded. Row bounds in the widened bracket are clamped to between 1 and RowCount-1. In the congruent pass I skip an approximate congruent point when `LineEndNear` finds an end point of the same model within two level steps. The existing `no_extreme` skip stays as it is.

The test should use a symmetric ordering with Tc = 4000x(1-x) beside a liquid lens. It should compute the two crossings independently from the regular-solution tie line. It should check, on a coarse and a fine grid, that there are exactly two critical end points and no other invariants. The levels should match to about 1e-6 relative and the compositions to 1e-7. It should also check the A2, B2, L order, the equal form compositions, and that B2 comes first in the reaction at the lower end and A2 at the upper.